The command line has no `vobsub` command for exporting subtitles as VobSub, but it has one for SUP. I want `vobsub` to behave like `sup`. Command-line mistakes should give a single-line error and exit status 2. Options that belong only to other commands, such as `--forced-only` on `streams` or `--disc-colours` on `sup`, should be refused, not silently ignored.

The CLI tests keep a table of argument lists that must each produce a one-line message and status 2. Right now that table covers `sup` run with only `--stream 1` or only `--out b`, which are probably the missing-required-option cases. A second table checks that each command refuses options owned by other commands, such as `streams --stream 2` and `sup ... --matrix`. Adding `vobsub` means its option set has to fit into that same per-command validation. Otherwise a new flag could leak into commands where it means nothing.

I am modelling `vobsub` on `sup` rather than making it a variant flag of `sup`. That keeps the existing checks untouched, and it means each new option gets an explicit owner. The tests should pin down several cases. `vobsub` with only a stream, or only an output, must fail the same way `sup` does. `streams` must reject `--forced-only`. `vobsub` must reject `--timing`, which probably belongs to another command and still needs a check. `sup` must reject `--disc-colours`, which is probably specific to VobSub output. Each of these should fail with one line and status 2.